Every segment row carries a slot for the player's state at request time (variant, buffer, audio, skipped), even though only `play` runs ever fill it. Day-long probes keep every row, so each run pays memory per segment for facts it never has. Rows should stay lean, while `play` reports keep the same keys.

Today SegmentStats holds a HeapOptional<PlaybackMark> Play. The JSON segment field table reads variant_kbps, buffer_s, audio and skipped from it and emits nothing when it is empty. I want the mark out of the row. HLSStats gets a shared vector of marks, one per row and in row order. Only `play` fills it, by appending the row and its mark together. A lookup by row index returns null when there are no marks, when the index is past the end, or when the vector's size differs from Segments. That last case means some row came in another way, and the pairing can no longer be trusted. I could keep a per-row pointer instead, but that still costs every row, so I'm putting the facts beside the rows rather than inside them.

SegmentMembers then takes the mark as a nullable pointer. The play keys move to their own table, written after the row's own keys and before the part fields. The full report walks rows by index. JSON lines work out each row's index from the cursor's taken count minus the batch size. A static_assert caps sizeof(SegmentStats) on 64-bit builds so the row doesn't grow again. Tests should check that `play` rows still carry the four keys in both outputs, that other runs carry none, and that a mismatched mark count yields no play keys.